The choices of which files a split writes beside its parts (the KDM descriptor, the rejoin batch, the checksum files, the shell script) and the web address used in the rejoin script sit as loose fields on the split input. The window, the automatic start and the command line each copy them from the options one by one, so the three callers can drift apart. I want these choices to form one unit that is built from the options in one place and handed to the split whole. Splits must behave exactly as they do today.

Today TSplitInput holds WriteDescriptor and WriteBatch (both true by default), WebAddress, and WriteChecksums and WriteShellScript (both false by default) as plain fields beside the source path, sizes and destination. TSplitRun reads them in several places. MemberOverSource uses them to list every file it will write, so it can refuse to overwrite the source. RefuseInput checks the descriptor flag before refusing an extension that contains a line break or that the KDM cannot store. CopyPart and WriteShellScript depend on the checksum flag, and WriteScript uses WebAddress. Nothing ties these five fields together, yet all three entry points have to set them in the same way.

I am moving them into a small struct of their own, which becomes a single Members field on TSplitInput. The defaults stay as they are. WebAddress goes with the flags because it feeds the rejoin script, and probably the mail body as well, so it is part of what describes the member files. I could leave the fields flat and add a helper that fills them into an input, but a separate value can be built once from the options and passed or stored on its own. A flat helper would still leave each caller free to assign the fields by hand. In the split run I am only renaming access paths, so the split logic itself does not change.

Every reader in the split run has to switch to in_.Members, and so do the test helpers: SplitInputFor's web address, Apply, Writes, and the permission test. In this test file, three tests need the new spelling. The first refuses a member written over its own source and checks that the same y.bat is an ordinary source once the batch is turned off. The second refuses an extension the descriptor cannot hold, unless no descriptor is written. The third lists the result files in order for each combination of members. Their expectations stay the same, which is what shows the change preserves behaviour.